The built-in skin art can only be drawn in one look: dark red metal with square, tight corners. Its colours and corner sizes are hard-coded throughout the sheet drawing. We want a second built-in skin, a cool blue enamel with soft, round shapes: pill-shaped plates, round buttons, rounded collars and caps, and a capsule-shaped time window. It should come from the same drawing rather than a copied one. The red sheet must come out exactly as it does today, so the existing skin does not change while the new one is added beside it.

Today the one entry point, DrawMetalRedSheet, fills a magenta sheet, renders a window background and calls each piece painter in turn. Every painter bakes in its own look. BottomPlate passes a radius of 4.0 to Plate, and the ring collars use 2.0. The stud uses 2.0 and the scrollbar thumb 3.0, and the pressed grip's sunken plate uses 1.0. BezelRow and the time window caps hard-code the shadow 0x1C0605, the display ramp 0xD6C4BA to 0xEADCD3, and the gleam 0xF4EAE4. The stud is outlined with kOutline. So the red look is spread across literals in each function, and nothing can ask for another look.

I could copy the file into a blue version, but the pieces must meet pixel for pixel and share layout constants, and two copies would drift. I could also thread a style parameter through every painter, Plate, Metal and the glyph code. But Metal() and PlateStyle's default outline are reached from many places, including the icons. So I'm using a current style that the painters read through Style(), set for the duration of one sheet by a ScopedStyle. The scope restores the previous style, and the icons keep drawing in the first one. Here the drawing body becomes DrawSheet(const SheetStyle&) inside the anonymous namespace. DrawMetalRedSheet and the new DrawBlueCurveSheet are thin wrappers over it with kMetalRedStyle and kBlueCurveStyle. Each literal becomes the matching field: plateRadius, ringRadius, studRadius, thumbRadius, gripRadius, bezelShadow, the display colours and outline.

One shape has no radius to turn up: the time window's outer ends are square pixel patterns. For that I'm adding RoundOuterEnd, called after the screw in each cap. When windowRadius is zero or less it returns at once, so the red caps stay untouched. Otherwise it sets up a 40-pixel-wide capsule that starts at the cap's outer edge and reaches past its inner end into the tile's run. Only the pixels inside the cap piece are visited. Pixels outside the rounded rectangle become kBlack, the panel colour. Pixels within one pixel inside the edge become the outline. Because the capsule runs past the cap, the inner end stays straight where it meets the tile. The right cap's capsule is anchored at piece.right() + 1 - 40 so it mirrors the left one. The screw is drawn first so the rounding can clip it if the radius is large. With 8.5 and a screw inset of 3, that case should be checked by eye.

The red values in kMetalRedStyle have to be exactly the old literals, so the red sheet stays the same. That includes a buttonRadius of 0.01 and capRadius and windowRadius of 0. The elsewhere code also changes: Metal reads the style's ramp, and the button, lamp, progress and end-cap code read their fields. The buttons now fill their rectangle with the outline before the plate, so round caps sit in a dark socket. PlateStyle's outline default reads Style() when each PlateStyle is built. That matters because the stud and thumb styles here are built inside the scope.

Other places that may still hold red literals need a look. The joint and knob radii exist in the style, and whichever file draws those pieces needs to read them. Callers that choose a skin must be wired to DrawBlueCurveSheet.

A test should check that DrawMetalRedSheet's output matches the sheet as it is now, pixel for pixel, perhaps against a stored image or hash. It should check that the blue sheet has the same size and leaves magenta in the same unused areas. It should check that the time window cap corners come out black in the blue sheet. And drawing blue then red should give the same red as drawing red alone, which proves the scope restores the style.